The command-line denoiser and the other host tools pull in the plug-in's main VST header, and with it the application and DSP graph headers, just to read a few facts: latency, learn selector, plug-in ID and state size. These facts should live in one small shared place so both sides agree and cannot drift apart.

Right now this tool includes ZR_main_vst.h. It sizes the output as input.frames plus kPluginLatency when compensation is off. It also always adds kPluginLatency to the progress total, because the session always flushes the tail with silence. The preset code reads THRESHOLDS and STATE_BYTES from ZR_Application and UNIQUE_ID from ZR_Main_Vst, and the session uses its own kLearnSelector. So the host depends on plug-in internals, and the same numbers exist in more than one place.

I'll put latency, learn selector, unique ID, threshold count and state size in one contract header. ZR_Application and ZR_Main_Vst will take their values from it, and every host file will use ZR_HostContract::LATENCY and the other names in place of the old ones. This file still needs the plug-in's entry point linked in, so it includes audio_effect.h instead of the plug-in header. The contract names probably reach it through denoise_session.h or preset.h; I need to check that, or include the contract directly.

The math for the output length and the progress total must not change. Tests should pin that the uncompensated output is the signal length plus LATENCY, and that it matches the compensated output once shifted by LATENCY. They should also pin that the block-call count covers signal plus LATENCY, and that presets with the wrong size or a foreign ID are still rejected.